Each editor test that drives a plugin's editor under a private X server carries its own copy of the same scaffolding. That copy covers the process-wide host context, the X server and preferences-folder setup, loading the module and plugin, opening the editor and finding its child window, and pumping the run loop until a condition holds. The state-chunk builders used by the preset tests are duplicated the same way. The copies drift and make each test longer than its actual checks. I want the editor X11 tests to rely on one shared fixture, with behaviour and test outcomes unchanged.

Right now the editor X11 fixture, EditorOnX11, derives straight from the testing framework's Test class and builds everything itself. It owns a PrivateXServer made from a screen string, with a default of "1280x1024x24". It also owns a TempFolder for preferences, an X11Client, the module, plugin and editor pointers, and the child window id. SetUp skips the test when the server is unavailable, points JSFX_PREFERENCES_DIR at the temp folder and asserts the client connected. The fixture also has load(), open(), loop() and runUntil(). runUntil calls client.process() on every iteration and uses a 15000 ms bound. A file-local processHost() holds a static HostContext named "editor x11 test". The zamp presets X11 test has its own processHost(), its own X setup and its own chunk helpers. That duplication is the problem.

The fix is to move all of this into a shared base, testing_support::HostEditorTest, in host_editor_test.h, plus a shared editorTestHost() that replaces the per-file static hosts. EditorOnX11 will derive from HostEditorTest and pass its screen string to the base constructor, so subclasses that ask for a different screen still work. It keeps only what belongs to its own tests: the audio thread, the ProcessBlock, the stopAudio flag, childSize(), the popup helpers and startAudio(). I thought about keeping a thin local processHost() that forwards to the shared one. It adds nothing, so the one place that creates a second plugin instance, the drag-and-drop test, will call testing_support::editorTestHost() directly.

Teardown order needs the most care. The audio thread runs the plugin's processing, so it has to stop and be joined before the base releases the editor, plugin and module. The override therefore sets stopAudio, joins audio if it is joinable, and only then calls HostEditorTest::TearDown(). I still need to check that the base TearDown resets editor before plugin before module, and that it unsets the preferences variable, so the old behaviour is kept. The base SetUp should still skip cleanly when no X server is present. The members the tests use (server, client, module, plugin, editor, child) have to stay visible as protected names in the base so the test bodies compile without edits.

There is one thing to watch. Every editor test now shares a single HostContext instead of one per file. Before, the editor tests and the zamp presets tests each had their own. I believe nothing depends on the context's name, but the run loop is now shared across fixtures in the same process, which is probably fine because tests run one after another.

The other changes follow the same idea. The zamp presets test moves to the shared fixture header. Both preset-related tests drop their own put32, putFloat and "JSFXVST3" chunk assembly and use state_chunk.h. There, stateChunk takes the slider values and the state blob. In the zamp file the slider defaults become a constant array, which is also used to fill each user preset's sliders.

For verification, no test body should need to change apart from the second-instance host lookup. The whole editor X11 suite should pass as before, and it should still skip when Xvfb is missing. The audio-thread tests are the ones that show whether teardown order is correct, and the drag-out-and-drop test shows that two plugins built on the shared host work together. The chunk tests show that the shared builder produces the same bytes as the inline versions did.